Inbound mail for an Internet mail profile can only be fetched over POP3 today, so accounts that offer only IMAP, or users who want to read one particular folder, cannot use the agent at all. A profile should be able to choose IMAP as its inbound protocol ("imap"). Messages from the chosen folder are then processed exactly as POP3 messages are: the same checks, staging and placement of files. Afterwards they are deleted, moved elsewhere or left on the server, as the profile says. Messages already taken must not be taken twice, even across sessions.

Today `Open` reads the profile and, if `Pop3Server` is non-empty, calls `ConnectPop3`. That is the only inbound path. I keep that gate and read the profile's inbound settings at the same point, into a member kept for the session. Then I pick `ConnectImap` or `ConnectPop3` depending on whether the profile uses IMAP. The class also needs an IMAP client member next to `IN_Pop3Mail`. On `Close`, that client has to be logged out and released. `wroteInbound_` can be cleared there, because each deletion has already been made after its files were flushed.

The real obstacle is `TakeMessage`. It mixes two kinds of work: POP3 bookkeeping (the index, the id from `ids_`, the `taken_` list) and generic staging (building the `ReceivedMessage`, the `delivery.Allowed` check, the attachment list). Each attachment's writer calls `IN_Pop3Mail->SaveAttachmentDataToFile` directly. I want IMAP to reuse the staging rather than copy it. So I move that part into `StageMessage`. It takes a label, the id, the parsed mail and its attachments, and a `SaveAttachment` callback, so POP3 and IMAP each supply their own way to write a file. `StageMessage` returns false when delivery refuses the message. `TakeMessage` then pushes onto `taken_` only on true. That keeps the old behaviour: a refused message stays on the server and the step goes on. The mail is still typed as `Pop3Mail`, so the header needs the mime include. I reuse that type rather than invent an IMAP one, because the parser output is the same.

For the IMAP step I declare `ExecGetMailImap`, which fetches many messages per command, and `ImapAfter`, which deletes or moves the processed UIDs only after their files are flushed. The id journal needs IMAP mailbox keys that include the folder and UIDVALIDITY. When UIDVALIDITY changes, the old UIDs may now name different messages, so the folder has to count as a new mailbox. Keys left over from earlier UIDVALIDITY values that still hold ids probably need handling when the step starts; that still needs a look.

Tests should pin down several things. `StageMessage` must leave a refused message untaken while the POP3 step carries on. Attachments must be written through the supplied callback. Each after-processing choice (delete, move, keep) has to be checked. The journal key must change with UIDVALIDITY, and `OtherImapMailboxes` must list only sibling keys that still hold ids.